Starting a fresh read of songs leaves the results window half-cleared. Songs and errors are emptied by two separate calls, so error lines from an earlier read can outlive the songs they belong to and pile up next to new results. I want one operation that resets everything a read produced: the song list, the error list, and both of the window's lists, songs first and then errors. That way each read starts from a blank slate and callers cannot clear one list and forget the other.

Right now `ClearSongList` empties `SongList` and restarts the ordinals handed out by `NewSongEntry`, but it leaves `ErrorList` alone. An existing test even asserts that errors outlive the songs. `ClearErrorList` is a separate step. Each one tells the window to clear its own tab, and `shown->clearedLists` records `kTabSongs` followed by `kTabErrors` only when both are called in that order. Every caller has to remember both calls and get the order right. That is the root of the stale error lines.

I'll replace the pair with a single `ClearReadingResults` that empties both lists and asks the window to clear the songs tab and then the errors tab. I'm choosing one entry point over keeping the two functions and adding a wrapper, because two public halves would still let someone clear only one. The ordinal reset that `ClearSongList` did has to move into the new function, so numbering still starts at 1 for the next read. Its callers elsewhere in the project need a look so they switch to the combined call.

The old test depends on the two separate functions and on errors surviving, so it no longer fits and goes. I'll extend the plugin-row test instead: after it has appended its seven rows, it calls `ClearReadingResults` and checks that `clearedLists` equals songs then errors. That pins both the coverage and the order. The ordinal restart loses its direct check here, so I should confirm it is covered somewhere else or add a check.